The seasons tables and the events figures appear in the HTML report, but they are missing from statistics.csv. That includes each season's largest 15-minute depth, the realizations' 5–95% band, events per year, and the number of calendar years behind the annual-maximum mean. Anyone processing the CSV cannot reproduce what the report shows. The CSV should carry the same figures.

The report test already checks the HTML season tables: present days, and a 5–95% band in the largest-depth row. It says nothing about statistics.csv. On the producing side, the CSV rows are being extended with season figures (x set to the season's number in page order), a "realizations" series holding the ensemble's median and band, events per year, counted and censored, and annual_max_mean_years per level. The test should tie these to the HTML rather than only check that a column exists. For each season q, I look in the "generated" rows for season_largest_15min_mm with the same value the HTML shows and x equal to q+1. Using fmt::format keeps the number formatting the same as the writer's, probably.

For the band I only assert that a "realizations" season_largest_15min_mm row exists. Its exact values depend on the ensemble. I also pin down that the weighted record has an events_per_year row and that generated has a 1440-minute annual_max_mean_years of 6 with empty x and band. That count depends on the fixture's years meeting the 90% presence rule, so I should check the fixture yields six.